The discovery search code is tied to POSIX sockets and types, such as ssize_t and eventfd, throughout, so it cannot build on platforms without them. The reply check and its test should use only portable types, so that the core can be ported.

At present, is_board_reply takes an ssize_t length, and the wire test feeds it -1, 0, 39 and 41 to show that only exactly 40 untruncated bytes count. Since I am moving the socket, interface and wake handling behind a separate network layer, the search header should no longer pull in sys/types.h. So the length becomes size_t. That is the natural type for a byte count once receive errors are handled below the check, rather than passed in as a negative length.

With size_t, -1 no longer means "error", so the test drops it. I use unsigned literals, 0u, 39u, 41u and 100u, so the initializer list deduces one type. I add 100 so that one clearly longer datagram is still rejected. The truncated case stays as it is. I should still check that every receive path deals with a negative return before it converts the length and calls the check.